When the route sheet of the console book is read back, rows that went missing pass unnoticed. If someone deletes an event's route rows, the project silently keeps the old route. If the settings row with the window lengths is gone, the old lengths are kept without a word. If an event's route appears twice, the later copy quietly wins. A row naming a wrong event is reported against a joined text of two cells instead of the cell that is actually wrong. The import report should name each of these, so the user knows the book and the project no longer agree.

Right now `readSheet` walks the rows and handles a few kinds. When column 1 holds `kNastr`, it reads the three lengths into `t.DlNameWind`, `t.DlHelpWind` and `t.DlNameKnWind`. An event row must name `kEventU` plus its index. It then copies `t.EventU[index]`, fills in what the book gives and takes the window rows that follow. Anything the book leaves out simply stays as the project had it. The same goes for an event given twice: the second reading is treated like the first, with no report. That is how a deleted row becomes a quiet non-change, which is exactly what the report should prevent.

I keep a flag for whether the settings row turned up. I also keep a vector of bools, one per entry in `t.EventU`, sized once before the loop. The index is tested against `t.EventU.size()` before I look into that vector, so an index out of range never reaches it. The first row for an event marks it. A second row for the same event goes to `d.invalid` at column 1 with "маршрут события задан второй раз" and is skipped, so the first copy stands. After `routeEnds(last + 1)`, a missing settings row goes to `d.missing`. So does every event with `YesMarsh` set that the book never named, with the sheet, the `kEventU` index and the event's name. That lets the user find it. Events without a route in the project are not required in the book, so they stay silent.

I could instead rebuild routes only from the book and clear the others. That would turn a deleted row into a deleted route without asking, which is worse than keeping it. Reporting leaves the project as it is and tells the user. Other sheet readers in this change report left-out rows as missing in the same spirit.

For the row that does not name a listed event, I split the place by cause. If the index is past the end of `t.EventU`, the fault is in column 1. If the index is fine but the name in column 2 does not match, the fault is in column 2. Either way I report that one cell's text rather than both cells joined with a space. The settings table also gets `kNastr` as an extra argument. Probably that lets its cell reports carry the row's name. I still need to check the `SheetTable` field it fills.

Tests should cover each case. A book with one `YesMarsh` event's rows removed gives one missing entry naming that index and name, and the project route is unchanged. A duplicated event row gives an invalid entry at column 1 on the second row, and the first reading is kept. A book without the `kNastr` row gives the missing "нет строки" entry. A wrong name with a valid index points at column 2, and an index beyond the list points at column 1. A complete book still reads with no new entries.